The floating tool box can slip behind the main window, because some window managers do not keep a tool window above its parent. It should stay above the main window at all times. It must also never hide the buttons of the options dialog or of a message box. While one of those is open, the tool box should get out of the way and then return to the same place once it closes.

Right now TToolBox is created with just Qt::Tool, and SetToolBoxFixed re-parents it with the same flag when it floats. The constructor comment assumes a tool window always sits above its parent and never above the parent's dialogs, but not every window manager honours that, so the box can fall behind the main window. I'll add Qt::WindowStaysOnTopHint in both places. That flag has its own cost, since the box can then cover a modal dialog's buttons, which is what the existing test was guarding against by asserting the hint is absent. So the box has to get out of the way instead. I'll override event(): on WindowBlocked, if the box is visible, it hides and remembers that in FSteppedAside; on WindowUnblocked it shows again only if it had stepped aside. A box the user already closed stays closed.

WA_ShowWithoutActivating should keep the reappearance from stealing focus, and hide/show alone should keep the position, though the test has to confirm that. The test should check that the box is hidden while the options dialog is modal. Once the dialog is gone, the box should be visible again at the moved position and the ToolBox action should still be checked.